The analysis view's source file is doing too many jobs. Besides building and updating widgets, it writes the sweep table to CSV, lays out the A4 PDF sheet, runs the print dialog, and defines small widget helpers inline. Because of that, exporting or printing the sheet can only be reached through the view. The file is also hard to read. I want the export and print behaviour to stay exactly the same for users: Esporta CSV…, Esporta PDF… and Stampa…, with atomic file replacement and the same page setup. That behaviour should live apart from the view, so it can be reused and tested without building the widget.

Right now AnalysisView does three kinds of work in one file. Its anonymous namespace holds widget helpers: SetTone maps a Tone to a palette (neutral resets to the desktop palette, and the others use fixed greens, oranges and reds), ShowText replaces a line edit's text only when it differs, ShowNote sets and hides a label, and Caption builds a buddied QLabel. ExportCsv feeds model_.CsvText() into SaveAtomically. ExportPdf opens a QPdfWriter on the QSaveFile device with the title, creator "coppia", A4, 12 mm margins and 300 dpi, then calls PaintSheetOn. Print builds a high-resolution QPrinter, shows a QPrintDialog titled "Stampa", and paints only if the dialog is accepted. PaintSheetOn is a public const member that forwards to PaintSheet with the model and the current time.

None of the output logic needs the view except as a parent for the print dialog. It depends only on the model and a path. Keeping it in the view forces anything that wants a PDF or CSV to go through the widget. It also puts QPdfWriter, QPrinter and QPrintDialog includes into a widget file that otherwise has no use for them. So I am moving the three outputs into an exports unit with free functions. Those functions take the model and a path, or the model and a parent widget, and return the same QString reason that SaveAtomically gives. The tone and text helpers move into a shared widgets header, so other analysis widgets can use the same colours.

I am not keeping PaintSheetOn as a thin public member, and I am not leaving the helpers in place and only moving the I/O. A member that paints the sheet would still tie the sheet to the view. Once the exports unit calls PaintSheet directly, nothing in the view needs a QPagedPaintDevice, so the forward declaration in the header goes too. ExportCsv and ExportPdf stay Q_INVOKABLE with the same signatures, because the header says they are reached across the plugin boundary. They become three-line wrappers that call the new functions, then TellSaved, then return whether the reason is empty.

Things to preserve exactly:
- The PDF still has to be written through the QSaveFile device and not to the path itself, so a failed export leaves the old file whole.
- The CSV still writes the full CsvText byte for byte.
- A cancelled print dialog must paint nothing.
- The print dialog still needs the view as its parent, so PrintSheet takes `this`.
- The timestamp stays "now" at the moment of painting, because nothing here calls for a fixed time.

Other work that goes with this. Any caller of PaintSheetOn, probably tests, needs a look and should switch to PaintSheet or the new PDF function. The new widgets header has to declare the Tone-based helpers with the same default for Caption's buddy. ToQString and kAnalysisTitle need to be visible in the exports unit. The build must list the two new sources and link the print-support module where they compile. On the model side, the sweep formatting and unit naming are moving out of the analysis window into their own model files at the same time. That is a parallel cleanup, but the display strings must not change.

For tests, I want the CSV export to produce a file whose bytes equal model.CsvText() and to return an empty reason. The PDF export should produce a non-empty file that begins like a PDF. An unwritable path should give a non-empty reason and leave any existing file untouched. The exported functions should be callable with just a model, with no AnalysisView constructed. That is the point of the move.